When a table comes from a PostgreSQL source, its boolean columns come through as short integer fields. Values listed from such a column are numbers, and a query built from them fails to select the rows, because PostgreSQL does not compare a boolean with a number. Boolean columns from PostgreSQL should read as text, "true" or "false", so that the listed values select their rows. Other sources keep their current behaviour.

Right now FieldTypeOf maps any OFTInteger field with subtype OFSTBoolean, or with a width of 1 to 4, to a short numeric type. Describe reports the GDAL width unchanged, and ReadFieldValue returns an int32. A PostgreSQL bool column reaches us as OFTInteger/OFSTBoolean, so the host sees 0 and 1. Filters built from those values then fail on the server side, which accepts the literal 'true' but not 1. I only want this for PostgreSQL. Other drivers, dBASE for example, probably compare fine numerically, so the check uses the workspace kind together with the type and subtype.

I'll pass the kind into FieldTypeOf so those fields become fieldtype::String. In Describe I'll report a width of 5, which is the length of "false". ReadFieldValue also needs the kind so it can return "true" or "false" from the integer value. Its callers then have to pass the kind, and I still need to check them. Nulls stay null. A test should check that a PostgreSQL boolean field is described as a string of width 5 and reads as "true" or "false", and that a boolean-subtype field from another source still comes out as a short integer.